The lottery clock and draw-status structs in this header mix naming styles. HeureEteLoterie and TiragesManquants are capitalised, but local, caption, captionSizeClass, hint, status, timeNote, zoneLabel and offsetText are not, while neighbouring structures use capitalised public fields. Make every public member of LotteryTime and DrawStatus follow the capitalised convention. Behaviour must not change. The point is to make callers read consistently.

LotteryTime has two members: a QDateTime named local and the flag HeureEteLoterie. DrawStatus holds TiragesManquants and then seven lower-case fields: caption, captionSizeClass, hint, status, timeNote, zoneLabel and offsetText. That mix is why call sites read unevenly, for example s.TiragesManquants next to s.caption in the same function. The result-view code already uses capitalised fields on other structs, such as EchelleEcran on Echelles() and HeureLoterie on Draws(), so capitalised is clearly the convention to converge on. I'm renaming the fields in place rather than adding accessors or keeping old aliases. These are plain aggregates, and a pure rename is the smallest change that gives one style. The comments and default values stay as they are (CaptionSizeClass keeps 11, HeureEteLoterie keeps 0).

Since the fields are public, every reader has to follow. LotteryLocalTime fills result.Local. UpdateDrawStatus reads lotteryNow.Local and writes each status field. ResultatsTab reads HeureLoterie.Local.date(), and ShowDrawStatus reads Caption, CaptionSizeClass and Hint. The unit tests reference t.Local, s.Status, s.ZoneLabel, home.TimeNote and the rest. The compiler will catch any use I miss, so a clean build is the real check. The existing tests, the summer-time transition table and the draw-status table and zone-note cases, should pass unchanged apart from the names. No new test is needed because the behaviour is identical.